When a GraphML file has a node without a position (neither a yEd Geometry nor x and y data), loading fails with a message saying only that the node has no position. The user is left unsure what to do next. The message should also tell them the way forward: lay the graph out in an editor first, or have the tool lay it out with --layout dot or --layout neato. That turns a dead end into one clear next step.

Today a GraphML node with no position fails with "node 'a': no position (a yEd Geometry, or x and y data)", prefixed by the file name and line. The reader now has a layout path: when the build options ask for a layout, it lays the graph out through graphviz before placing vertices. So a file with unplaced nodes is no longer a dead end, and the error should say so. I'll append "; lay it out first or use --layout dot|neato" to the same sentence. I won't add a second line, because the error contract is one line naming the file and the place. Naming the flag values literally matches how users type them.

The tests pin this message in several places. The bad-files table for no_position.graphml needs the longer text. So does the printable-line test, where a node id carrying control characters is escaped and the suffix must follow unchanged. In the 50000-character id case the line is cut; expectCutLine checks the head and the tail, so the tail expectation must now end with the new hint. That shows the cut keeps the guidance at the end. The change to the message itself probably lives where the reader fails on a missing position. I'll look for any other test or doc quoting the old wording, such as a DOT-side equivalent.